The detail-image decoder is being reworked for speed: how parameter-0 codes are read and how the bit reader is held. The current tests check parameter-0 blocks and malformed streams, but not the shapes real textures have. Those are long runs of blocks sharing the same parameters, grey block rows whose two colour slots are all zero, colour rows, and rows that switch sets part way. A test should decode such streams at awkward widths and heights and with every predictor, and compare the result against the expected pixels. Grey rows must also come out truly grey.

The decoder now has a `ZeroRuns` heuristic that switches blocks between run-by-run and pixel-by-pixel reading. It also has `DecodeUnarySpan`, which reads one block's parameter-0 codes byte by byte through `kUnaryBytes`. I am replacing both with `DecodeUnaryCodes`. While more than 8 codes remain, it reads whole bytes and carries the trailing ones of each byte into the first code of the next. To support that, `UnaryByteTable` entries gain a count of those trailing ones in bits 40-43. The reader is now copied into a local so it stays in registers, and `readLongRice` is reached through a static out-of-line `ReadLongRice` on a copy. Each of these changes moves state across byte and block boundaries. The existing tests mostly exercise single blocks or short spans, so a carry bug could go unnoticed.

The cases most likely to break are the ones textures hit constantly. One is long stretches of blocks with identical parameters, where codes run on across block edges. Another is grey block rows, where slots 1 and 2 are all zero and only slot 0 is coded. A third is colour rows, and rows where the parameter set changes at an arbitrary column. I also want widths and heights just around multiples of 8 and 64, such as 61, 64 and 65. I am adding a wide 200, a tall narrow 5x70, and odd heights, because the decoder's runs of pixels and groups of rows end at those edges.

I could hand-build streams as `StreamsNoWriterMakesAreRefused` does, but that will not scale to hundreds of blocks. So the test gets a small helper that writes a stream from a `RiceParameterTable` and a residual buffer using `DetailBitWriter`. The helper writes the 26-bit header of width, height and predictor, then the 3-bit parameters. After that it writes a Rice code for each pixel slot, skipping slots whose parameter is `kDetailAllZero`. Finally it pads the word vector to a length computed from the bit count past the header. The expected image comes from `RestorePixels` on the same residuals. That keeps the test independent of how the decoder walks blocks.

Parameter sets come from a fixed list that is probably close to what textures use. The grey set `{0, 7, 7}` presumably means that 7 is `kDetailAllZero`. A block row takes one set, or with a one-in-three chance a second set from a random split column on. The top `greyRows` block rows are forced grey. Residuals are zero three times in eight, small relative to `3 << k` four times in eight, and otherwise anything up to 255, so long codes that go through the long-read path also appear. A fixed `mt19937` seed keeps failures reproducible, and `SCOPED_TRACE` records the size, predictor and grey-row count.

One edge case needs care. For grey rows at the top to restore to grey pixels, the first pixel's residuals must be zero in every slot, so the test leaves them at zero. With `greyRows` of 9 and a height of at most 70, every block row is grey, since nine block rows of 8 cover 72 rows. In that case I also assert that each decoded pixel has three equal channels. That catches a decoder that leaks colour into slots it should leave untouched.

This test pins down that decoding matches the restored residuals exactly for every predictor, size and grey/colour mix. It does not fix the order of reading. The decoder rework in the other files, including the `LanePred` rewrite and the SSE2 include, has to pass it unchanged.